The CF wrapper code has its own private helpers for turning wide text into a CFString and a CFString into narrow text. They sit in the CFType header and are used by the dictionary code, so the same conversion exists in two places next to the project's shared text utilities. The wrapper and dictionary code should use the shared text conversions instead, with the same behaviour: string values, error descriptions and missing-key messages read the same as today.

Right now the CFType source defines iUMAC_NewCFString and iUMAC_NarrowText, and the header declares them next to the class. The first builds a UniChar vector from a GLIB_WString. Any code point above 0xFFFF up to 0x10FFFF becomes a surrogate pair, and everything else is truncated into one unit. It then calls CFStringCreateWithCharacters. The second converts to wide with UMAC_CFStringToWString and then narrows with GLIB_WToNString. UMAC_CFType::AsString, ThrowConversionError and the dictionary's KeyString and GetValue all go through these. The shared utilities already offer UMAC_WStringToCFString and UMAC_CFStringToString, so these helpers are a local copy of something that exists.

I delete both helpers and their declarations and switch every caller to the shared functions. The dictionary source needs an include of UMAC/UMAC_TextUtils.h, and the CFType source probably needs it too. KeyString depends on a null return to throw GLIB_BadAllocException, and the old header comment promised null on failure. I still need to confirm that UMAC_WStringToCFString returns null and hands ownership to the caller, because KeyString wraps the result as kUMAC_CFOwned. I also need to check that it pairs surrogates for characters above U+FFFF the way the local copy did, and that UMAC_CFStringToString narrows the way the two-step path did. Other callers of the i-prefixed names elsewhere in the project need a search.

Tests should pin down that a string above the BMP survives a dictionary key round trip. They should also check that AsString returns the narrowed text and that the missing-key message still quotes the key. While here, I replace the IMPN_Node test's reinterpret_cast of raw storage with a real, unopened TIFX_KRXFile.